In the toolkit's open/save dialog, the list's size, kind and date columns come up too narrow for the Slovenian texts we write into them, so sizes, kinds like "Datoteka DXF" and dates get cut off. On a new profile these columns should be wide enough for the widest text they can hold, and a column the user has widened should keep that width the next time the dialog opens. Separately, a file just under one MiB shows as "1024.00 KiB". A size that rounds up to 1024 should read as 1.00 of the next unit, up to TiB.

Today FileSizeText divides the byte count by 1024 while the value is at least 1024, and only then formats it with two decimals. That check runs on the exact value, not on the rounded text. A file of 1048571 bytes is about 1023.995 KiB, which passes the check as below 1024 and then prints as "1024.00 KiB". The same slip happens just below each larger unit. I want to choose the unit from the number as it will be written: format it, and while the formatted number reads 1024 or more and a larger unit exists, divide again and reformat. TiB stays the last unit, so 2^50 − 1 bytes still prints as "1024.00 TiB". The formatting still goes through QString::number, so the decimal point does not depend on the locale.

The narrow columns have a simpler cause. FileListTexts replaces the size, kind and date texts with our own, which are often longer than the model's defaults, but nothing widens the header to match. One option is to let the header resize the columns to their contents. I don't like it: the folder is read asynchronously, so the widths would change as rows arrive, they would differ from folder to folder, and they would overwrite a width the user chose. I would rather compute, in the view's font, the width of the widest text each column can ever hold. For size that is something like "1023.99 KiB" or "1023 bajtov". For date it is a date with wide digits. For kind it is "Mapa", "Datoteka", and "Datoteka X" for each extension the filters name. I then widen a section only if it is narrower than that. A section that is already wider stays as it is, and that is what keeps a width the user dragged.

To get the extensions, the code that runs the dialog needs to pull them out of the filter patterns. "*.dft;*.dxf" gives dft and dxf, and a bare "*" or any pattern with wildcards after "*." gives nothing. The fitting call then goes in after the name filters are set. To keep the kind and date texts the same in both places, I will move them into small helpers that both the proxy's data() and the width calculation use. I will also measure each cell through the style's CT_ItemViewItem size, not raw font metrics, so that padding is counted the same way the view itself counts it.

The dialog probably restores its header state from QSettings, which is how a widened column comes back. That makes tests share state through the user's real profile. So the test needs a guard object that points QSettings' user-scope native path at a temporary folder and then restores the standard config location afterwards.

The column test writes files whose texts are the widest ones: 1023 bytes gives "1023 bajtov", 1048570 bytes gives "1023.99 KiB", and a file has its modification time set to 28. 12. 2026 23:59. A subfolder is added too. The test polls on a timer until the tree view shows all four rows with dates filled in. It then records each of columns 1–3's sectionSize next to sizeHintForColumn and checks that the shown width is at least the needed one. Before rejecting the dialog, it widens column 1 by 40. A second dialog on the same folder must show that column exactly 40 wider than the first one did.

For the size texts, I will extend the table test with the boundaries: 1048570 stays "1023.99 KiB", while 1048571 and (1<<20) − 1 become "1.00 MiB". The GiB and TiB edges round up the same way, and 2^50 − 1 tops out at "1024.00 TiB".